The database connection class offers no way to group several statements into a single unit of work. Every ExecuteSQL call is committed on its own, so a failure halfway through a multi-statement update leaves the target half-written. We need MFC-style transaction support on the connection. Callers should be able to ask whether the driver supports transactions, start one, commit or roll it back, and check whether one is open. Closing a connection that still has an open transaction must not fail or leave it dangling. Misuse, such as nesting transactions or committing with none open, should raise a CDBException.

Today a CDatabase keeps its ODBC handles in a Handles struct: env, dbc, and one reusable stmt. Autocommit is never touched, so every statement run through ExecuteSQL commits on its own. The struct's destructor relies on that. It resets stmt, then calls SQLDisconnect if connected, and its comment says that with autocommit on no open transaction can make the disconnect fail. Once transactions exist, that assumption is no longer true.

The plan is to follow the MFC surface that callers already expect. CanTransact asks SQLGetInfo for SQL_TXN_CAPABLE and treats anything other than SQL_TC_NONE as capable. BeginTrans switches SQL_ATTR_AUTOCOMMIT off. CommitTrans and Rollback end the transaction with SQLEndTran on the dbc and then switch autocommit back on. I also want a noexcept InTransaction query. I'll track the state in a new inTransaction flag on Handles. I could query the autocommit attribute each time instead, but the destructor needs a cheap, non-throwing answer, so a flag is simpler. Commit and rollback share one private EndTrans helper that takes the completion type and a verb for the error message.

Every entry point needs the "connection is not open" check that ExecuteSQL does today. I'll move it into an OpenHandles helper that throws CDBException and returns the Handles reference. ExecuteSQL then calls that helper instead of doing the check inline.

Several edge cases matter. BeginTrans while a transaction is already open must throw, because ODBC has no nesting. Commit or rollback with no transaction open must throw, with a message that names the action. Before SQLEndTran I reset stmt, so an open cursor cannot keep the transaction busy. ExecuteSQL already drops the statement on failure, so this fits. I clear inTransaction right after SQLEndTran succeeds and before re-enabling autocommit. If the second SQLSetConnectAttr fails, the transaction is still over, and the flag stays truthful. If SQLEndTran itself fails, the flag stays set, and the caller can retry or roll back. In the destructor, if inTransaction is still set, I roll back with SQLEndTran before SQLDisconnect. I ignore its result, because a destructor cannot throw. CanTransact returns false if SQLGetInfo fails, rather than throwing.

Other parts still need a look. The header must declare the new public methods, plus OpenHandles and EndTrans. OpenHandles returns a Handles reference from a const method, which assumes m_pHandles is a pointer whose pointee can be mutated. I need to confirm Close goes through the same destructor path, so it picks up the rollback. I'm adding the string include for building the error message.

Tests should pin down the following. A CommitTrans after several ExecuteSQL calls makes the rows visible. Rollback discards them, and later statements autocommit again. A second BeginTrans throws, and so does CommitTrans or Rollback without a BeginTrans. Each of these throws on a closed connection. InTransaction is true only between BeginTrans and the end of the transaction, and false on a closed object. Closing or destroying a connection with an open transaction succeeds and leaves nothing committed. CanTransact reports true against a driver that supports transactions.